Today an envelope slot gets a full slotCapacity of zeroed floats the first time any envelope writes it, even when the sound being made is short. Each slot should hold only as much as the current sound needs. It should grow when a later, longer sound writes the same slot, keep what it already holds, and still read exactly like a full, cleared bank.

Right now writableSlot allocates HeapArray<float>::zeroed(slotCapacity) when the slot is empty and returns that span. An empty span means either a bad slot number or failed allocation. Short sounds therefore pay for the full capacity. I'll pass the sound length in, clamp it to 0..slotCapacity, and grow only when the current storage is smaller. Growing means allocating a zeroed array of the wanted size, copying the old contents in, and moving it into place. The return becomes std::optional<std::span<float>>. A zero-length request can then give a valid empty span, which stays distinct from failure (nullopt). A failed allocation of a non-zero size also returns nullopt.

runSlotEnvelope has to read sampleLength before the call, pass it in, and check the optional. Readers beyond the stored limit already read the fill value. runModulatedGain probably needs a path for limit == 0 that uses fill everywhere. Existing tests that ask for a full slot should pass slotCapacity. A new test should write a slot for a short sound, lengthen the sound, then write the slot again. It should check that the first values survive, that the gap reads 0.0, and that the new segment lands at the right indices.